In linear mode, the PCM queue moves every remaining byte to the front of its buffer each time a block is dequeued. When a long queue is drained in small blocks, the total cost grows roughly with the square of its length. Draining should cost about the same as the copies handed to the caller. Bytes must still come out in order through any mix of pushes, peeks and pulls. Buffer growth and reset must keep working.

Today `takeLinear` copies `count` bytes from the start of `mData`, and when removing it memmoves the rest of the data down to offset zero. `queueLinear` appends at `mData + mDataLength` and reallocs when `mDataLength + length` exceeds `mBufferCapacity`. So each small dequeue pays for a move of everything still queued. That move is the source of the slowdown.

I'll keep an offset to the oldest byte, `mLinearHead`. Reads and removals use and advance that offset instead of moving data. When the queue empties, the offset drops back to zero for free. The move happens only in `queueLinear`, when head plus the new total would run past capacity. At that point a small helper compacts the bytes to the front. The buffer grows only if the data still doesn't fit after compacting. That avoids a realloc whenever freed space at the front is enough, and growing to the exact needed size stays as it is. A ring-style wraparound would be another option, but the ring path already exists for loop mode, and a linear reader wants a contiguous run. The append must write at head plus length.

Other places need care too. The constructor must zero the offset, and `reset` must clear it along with the rest. The peek path (remove false) must read from the offset without advancing it. Other code that reads `mData` directly in linear mode probably needs a look. I want a test that mixes uneven push and pull sizes over many rounds against a deque model. It should set the dequeue-remaining flag every third round and peek before each take. It should check the counts, the byte order, that peeks match takes, and that `length()` follows the model, so that compaction and growth get exercised.